Callers elsewhere in the project need to write an instant as bare RFC 3339 text (no surrounding quotes) straight into a caller-owned buffer. Today the fast instant formatting is private to this file and only produces the quoted form. They need an exposed entry point that handles every representable instant, including years outside four digits.

Right now this file has write_quoted_instant(at, seconds), and it sits inside an anonymous namespace. It writes a fixed-width, quoted timestamp and breaks the seconds down into year, month, day and second of day. Its fixed size, kQuotedInstant, only holds when the year has four digits, which is why kFirstFourDigitSecond and kEndFourDigitSecond exist. Another part of the project now wants the same text with no quotes. I'll close the anonymous namespace briefly and add an externally visible function that returns the end pointer, so callers can keep appending.

For seconds below kFirstFourDigitSecond or at or above kEndFourDigitSecond, I'll fall back to format_rfc3339_z(from_unix_seconds(seconds).value()) and copy the result. That path allocates, but it is rare. The .value() call assumes the seconds are representable, so callers probably need to validate first; I still need to check this. The fast path formats into a local quoted buffer and copies everything except the first and last byte. That way I reuse the existing code instead of duplicating it. A header declaration is also needed.

Tests should cover both range boundaries exactly, meaning the first four-digit second and the one just before it, and kEndFourDigitSecond and the one just before it. They should also check that the returned pointer sits at the end of the written text.